The operator-dialogs service can show messages and ask yes/no questions, but it cannot ask the operator for a file to open or a name to save under. The list windows need both. Code that opens or saves files this way must still be testable, which means tests need a recording fake. That fake should answer file dialogs with chosen paths or a cancel, and should report what was asked, so no test ever blocks on a real dialog.

The operator-dialogs interface is gaining pure virtual openFile and saveFile methods that take request structs and return an optional path. Every implementation has to follow, and the test fake FakeDialogs is one of them. Today the fake only records message and yes/no boxes and answers askYesNo from a single bool. A single stored answer does not work for file dialogs, because one test flow may open a file and then save one, each wanting a different path. So I'll queue answers in a deque. chooseFile pushes one entry, each dialog pops the oldest, and nullopt in the queue means Cancel. An empty queue answers as cancelled, so a test that forgets to choose sees a cancel instead of hanging.

I'll record requests separately for open and save, since their types differ, and expose copies through openRequests and saveRequests. Everything stays under the existing mutex because whileShown suggests boxes can come from another thread. Tests should check first-in-first-out order, the empty-queue cancel, and that request fields such as title, filter and defaultSuffix arrive unchanged. Other implementers of the interface, if any, probably still need a look.